The networking internals, meaning the session, task core, URL error helpers and token redaction, currently live in the velmora::net namespace. That name reads as if it were public API, and nothing marks it as implementation detail that callers outside the networking code should leave alone. The internals should move into a namespace whose name says they are internal. This file's item-list download has to keep building against them and keep reporting the same errors as before.

The item-list reader, readWholeURL, does a blocking libcurl transfer. It turns each failure into a QelErrorPtr through net::makeURLError, with the URL attached. There are five failure paths. The first is an easy handle that cannot be created. The second is a body over the limit, or CURLE_FILESIZE_EXCEEDED, which gives QelURLErrorDataLengthExceedsMaximum. The third is CURLE_UNSUPPORTED_PROTOCOL on a secure request with a 3xx status, reported as a refused https redirect. The fourth is any other curl error, carrying the curl code and the error buffer. The fifth is an HTTP status of 400 or higher. The session sources now declare their contents in velmora::detail rather than velmora::net. The networking front end already refers to detail::TaskCore, detail::Session and detail::redactTokens. So the net:: qualifier here would stop resolving.

The change in this file is only a rename of the qualifier at each makeURLError call. Error codes, message text and branch order stay exactly as they are. The longer qualifier pushes a couple of calls over the line width, so clang-format rewraps them. A using-declaration or a namespace alias would be less churn, but it would keep the old name alive and defeat the point. Other callers of net:: still need a grep so nothing is left half-moved, and the header that declares makeURLError probably has to follow. The build is the real test. Existing tests for item-list errors should pass unchanged, confirming that the limit message, the redirect refusal and the HTTP status message keep their codes and text.